Several of the form test fixtures each carry their own copy of the same small template helper. It looks up a named child widget of a given type, records a failed expectation naming the control if none is found, and returns the pointer. The frmNudge test has one, and so do the frmHelp and frmCode tests. These copies can drift apart, and every new form test has to paste the helper in again. The aim is one shared lookup that every form test includes and calls the same way. Failure reporting by control name must stay as it is, and the tests must behave exactly as they do now.

Today the frmNudgeTest fixture defines a static template Find<T>(QWidget*, const char*). It calls findChild<T*> with the name converted through QString::fromLatin1, checks the result with EXPECT_NE against nullptr, streams the name into the message, and returns the pointer whether or not the lookup succeeded. The tests use it to reach the labels lblText, lblHeading, lblVerticalArrow and lblHorizontalArrow, the list widgets vList and hList, and the button cmdOk. Other fixtures have the same body word for word: frmHelpTest uses it for lblHeading, lblTitle, picHelp and lstHelp, and frmCodeTest for lstCodes, Label1 and its three buttons.

The problem is duplication, not broken behaviour. Each fixture holds a private copy of the same lookup, so a fix or an improved message in one fixture would not reach the others. I want a single free template in a shared test header, FindControl.h, exposing FindControl<T>(QWidget*, const char*). Each of these test files then includes it and drops its local member. I am choosing a new name over keeping Find. A bare Find at namespace scope is vague, and it could clash with other helpers the test sources already pull in through ScriptedDialogs.h or ModalWatcher.h; that still needs a check. FindControl says what it looks up.

I considered putting the helper in an existing shared header such as ScriptedDialogs.h, since every one of these tests already includes it. That header is about scripting modal dialogs, though, and a widget lookup does not belong there. A base fixture class holding Find was another option. It would force every fixture to inherit from it, and a free function is simpler and works from inside lambdas too. The frmHelp test calls the helper inside std::function lambdas that capture nothing. That works now only because the member is static, and a free function keeps that working without relying on it.

The behaviour has to stay the same. The shared version must still use EXPECT_NE rather than ASSERT_NE. An ASSERT in a function that returns a value does not compile under gtest, and the tests already handle a null result by crashing or failing on the next line. It must still put the control name into the failure message and still use fromLatin1. The frmNudge and frmCode tests pass a QPointer<frmNudge> or QPointer<frmCode> where a QWidget* is expected. That relies on QPointer converting implicitly to the raw pointer, so the parameter type must stay a plain QWidget*, not a template parameter that would deduce QPointer. The loop in ClosingSetsTheHighlightedNumbers passes name as a const char* taken from a structured binding, and that matches the same signature.

Beyond this file, the frmHelp and frmCode tests need the same swap, and the new header has to land where the test target's include path can find it. Probably nothing in the build list needs touching for a header-only helper, but I should confirm that the test directory is on the include path. Any other form tests that carry their own Find copy should be moved over as well, or the duplication only shrinks.

No new test is strictly needed, because the existing assertions act as the check: every lookup by name has to keep resolving to the same control. The tests should still read back the same texts and tooltips, for example the "O&k" button text and the 17-entry lists. If I want the helper itself covered, a small test could check that FindControl returns nullptr for a missing name and records a nonfatal failure containing that name. That would be done with EXPECT_NONFATAL_FAILURE around the call.